The quiz rules carry no check that each sentence has exactly one right answer. A wrong button could move to the next sentence, or the right one could fail to, and nobody would notice until a player hit it. The script checks that already run should also catch such slips in the quiz rules.

Today the quiz rules expose quizTurn, which finds the rule a button click runs at a step, and nothing checks the table as a whole. The lesson and game scripts are getting their own right-answer checks, and checkScripts gathers problems from them. The quiz should feed into the same place. The quiz already records its right button per step in kChain, so I can compare that against what quizTurn actually does. I don't need a separate right-answer list as the lesson and game scripts have. I'll add quizRightButton to look a step up in kChain, returning nothing where no row matches.

For every step from 1 up to kDone, exclusive, I go through each of kAnswerButtons. A button "goes on" when its rule exists and leads to step + 1. That must hold for the right button and only for it. A step with no chain row is reported on its own. Every button there also gets reported as going on if it does, since comparing against nullopt is never equal. A test should pin down three things: a sound table yields no problems, a wrong button that advances is flagged, and a right button that does not advance is flagged. The header needs <optional>, and checkScripts needs to include quiz_rules.h.